When record links are stored as offsets, an attribute's entry is kept as a distance from the attribute tables. An entry that sits too far from those tables cannot be represented. Today that case is not pinned down. Storing it silently would leave the attribute pointing at the wrong definition. Such an entry should be refused through the normal fatal-error path, and the attribute should keep the entry and name it already had.

In the offset configuration, `NamedEntry<const AttrDef*>` stores its entry relative to an anchor near the attribute tables, reachable as `attr_entry_anchor()`. A definition placed more than a 32-bit signed distance away does not fit. The setter probably narrows the difference without checking it, so the stored value wraps and `entry()` later yields some unrelated pointer. I want `set` to compute the 64-bit distance and reject anything outside the open range of plus or minus 2^31 before touching either field. It should go through the existing fatal-error exit, which the tests observe as `FatalError`, so the entry and the name stay as they were. Checking first and then writing is the point. If the name were written before the entry was refused, the two fields would disagree.

The test has to construct a far definition. The natural choice is to `mmap` an anonymous page and placement-new an `AttrDef` into it. Edge cases: the kernel may place that page within range of the tables, and then the test must unmap and skip rather than fail spuriously. When links are plain pointers (`RecordLinksAreOffsets` false), there is nothing to refuse, so the test skips. The entry object sits in an inner scope so it is destroyed before the page is unmapped.

The test pins down three things. Setting "id" first succeeds. Setting the far definition throws `FatalError`. Afterwards `entry()` still equals `lookup_attr_def("id")` and `name()` is still "id". I also need `<sys/mman.h>`. The setter itself needs a look to confirm that its range check matches the bounds the test uses.